A receipt closed by the daily closing keeps no record of which closing closed it. The fiscal export then has to guess each receipt's closing, using creation times that can be equal within one second. Each closed receipt should carry its closing's number, so the export files it exactly.

The header comment of this closing file promises that the closing record is written before any receipt changes state. It also promises that a failed write leaves every receipt open. Nothing there ties a closed receipt to its closing. The export elsewhere assigns a document to the first closing made after it, sorted by creation time, and that breaks when two closings share a second. I want the closing to write its own number into a spare numeric header field (kReceiptClosing, KT14) when it closes a receipt. I prefer this to ordering by time, because the export can then read the number directly. The number should be the one the table actually holds after the append. If the record is present despite a failed flush, that still counts as the closing.

Receipts reopened get 0. Old receipts and layouts without a numeric field keep 0 or skip the write. The comment must say this. A test should check that closed receipts carry the stored number.